When a student is drawn, the announcement, the saving of the round and the record, and any failure boxes do not happen in a clear, dependable order. A box can appear before both files have been written. The voice should start first. The round file and the pick record should both be written before any box appears. Every failure should then be told, and the Start caption should come back last.

There is a second problem. A class roster too long for the file's value limit is quietly cut short. It should be drawn only over the whole students that were read. The teacher should be told this once per class per start, with the class name and how many students were read.

Right now the round keeper keeps each settled pick itself. It updates the round file, appends to the pick record and shows its own failure box, such as kRecordAppendFailed, from inside that work. That is why a box can appear before the other write has happened, and why the announcement's failure notice has no fixed place in the sequence. I want a single owner, the class session, to run the whole settled-pick sequence. The keeper then stops showing boxes for a pick and returns the messages from keepPick, and the session shows them after both writes. I am choosing this over adding ordering flags inside the keeper. Those flags would leave speech and the caption outside its reach, so the order could still not be pinned in one place.

That changes what these keeper tests need. The Start fixture used to rely on the keeper hearing the roll call by itself. It now has to stand in for the session: register as the roll call's listener, pass each settled pick to keepPick, show every returned message on the fake window, and forward a round reset to roundReset. The fixture's comment should say that it keeps picks the way the session does, so nobody reads it as production wiring.

The record-append failure text probably now varies, for example with how many picks are still waiting. The count line gains " · N 条记录待写入", which suggests the record can fall behind. So one fixed message constant no longer fits, and the failure row in the once-only test expects the "保存失败" title with a warning button and no fixed body. I still need to look at how that row's message is compared. The new ordering test in the speech tests only checks that the text starts with "点名记录未能写入". In the restart test, I now read the record as raw bytes from the record file and parse them, rather than going through a reader that takes the folder. That matches the record being read in pieces elsewhere.

Student marks move out of the keeper's hands too. classRenamed and classDeleted now take the outcome of moveStudentMarks or deleteStudentMarks, which the caller runs first. The table's between hook therefore also needs the data folder, and the none hook gains the matching parameter. The expected pools for a renamed class ({3}) and a deleted class ({1, 2, 3}) stay as they were.

For the cut roster, the test writes 3000 students. Each number has five digits plus a comma, so six bytes an item. That gives 1,706 whole items, and the next item is cut partway through. The roll call must hold exactly 1706 students, with the partial one dropped rather than kept as a broken entry. The notice must be shown exactly once, even though I load the class a second time with Reason::Chosen after StartUp. Its text must name “一班” and contain " 1706 " with spaces around the number, so that a larger number cannot match by accident. Counting the boxes is what proves the once-per-class-per-start rule.

The rest of the table stays as it was. That covers removed, added and renumbered students, the second of two 甲, and the damaged file that is told with kRoundDamagedNotice. These cases confirm that moving responsibility to the session does not change how the round follows the roster across restarts.